When the encoder takes a packed or otherwise non-planar format such as rgb24 and the run asks for padding bands, every picture is refused with "error padding picture". The run either drops those pictures or, with "xerror", fails. Such formats should be padded like planar YUV: every picture is written, and the last one shows on to the end of the sound as it does without bands. Only bilevel encoder formats, which nothing planar can stand in for, should still be refused. This matters because common outputs like PNG with rgb24 are unusable with padding today.

Today the pad step only works in 8-bit planar YUV, so an encoder format like rgb24 makes PadPicture fail for every picture. The test table shows the effect. In "pad rgb", ten pictures are logged with "error padding picture" and dropped. In "pad rgb, xerror", the run fails and leaves no file. The "every picture refused" test also leans on rgb24 with padtop=8 to make every picture fail.

The fix I want is to pick a padding format and keep the pad code as it is, rather than teaching PadPicture every packed layout. A new PaddingFormat(pixFmt) returns pixFmt where PadPicture already handles it. Otherwise it returns the planar YUV or grey format that keeps the most detail, for example yuv420p for nv12 and yuv444p for rgb24, and the picture is converted to the encoder's format after padding. Bitstream, palette and hardware formats get AV_PIX_FMT_NONE, and bilevel stays refused. Writing a pad routine for each packed layout would duplicate the conversion the scaler already does. The video path probably needs to pad in the chosen format, then convert, and still report "error padding picture" when it gets AV_PIX_FMT_NONE. I still need to check that caller.

For the tests, the header comment should say that only a bilevel encoder format cannot be padded into. The "pad rgb" row becomes a success case: with xerror on, no error, zero logged, and 11 pictures, which is every picture plus the last one repeated to the end of the sound. The xerror rgb row goes away. ARunWhoseEveryPictureIsRefusedSaysSo switches to monob so that every picture is still refused, keeping its 10 logged errors and no output file.